The ducker page reads its meter on a pool thread using the service's device handle and driver entry points. Nothing stops the service from closing that handle, or unloading the driver library, while a read is still inside the driver. That can crash or misbehave when the device is switched or the app exits. Closing and unloading should wait for any such read in progress.

Today DuckerVM::triggerMeterReading captures the vendor-request entry point and deviceHandle() on the GUI thread. It then runs readMeter through QtConcurrent::run. The worker never touches the page or the service, but the handle itself belongs to the service. Previously the service's destructor waited on the whole global thread pool. That covered exit only, with no bound, and did nothing for a device close during normal use. The service now hands out a token from beginWorkerCall(), and it holds off closing the handle and unloading the library while tokens exist.

So I take the token on the GUI thread, in the same place I read the handle, and pass it by value into readMeter as an extra argument. The copy lives for the whole run and is released when the function returns. It is unused in the body, so it needs Q_UNUSED. Taking it inside the worker would be too late, because a close could already have slipped in. A test should check that closing the device during a meter read waits for the token to be released, up to the service's bounded wait.